Two copies of the program that use the same data folder, on one computer or on two machines sharing a network folder, share one work folder for backup, delivery, restore and recovery. If one copy starts a transfer while another is in the middle of one, it wipes the other's half-written files. Starting the program does the same, because it empties that folder on the way up. The second transfer should refuse at once with a clear message and leave the other's data, files and catalogue alone. A transfer left behind by a killed program must not block the folder for good.

Today GravarArquivo and LerArquivo work in Dados/Temp under the data path, and nothing stops two instances from using it together. LerArquivo calls limparPastaTemporaria before it reads, and GravarArquivo, in delivery mode, also sets RETIFICADORA in Prestacoes before it builds the archive. At start-up, RemoverTemporarios calls EsvaziarPasta on Dados/Temp unconditionally. A second instance therefore destroys whatever a running transfer has half-written, and a delivery attempt can leave a changed amending flag behind even when it goes no further.

I plan to use a QLockFile named Dados/Transferencia.lck. It sits beside the work folder, not inside it, so emptying the folder does not delete it. A small helper calls tryLock(0). Over a single try, a zero timeout gives the fail-fast behaviour the task asks for. QLockFile also gives me the stale-lock handling I need. On the same host it takes over a lock whose PID is dead, and a lock written from another host only becomes stale after the stale time. A live holder keeps its lock however long its transfer runs. TravarPastaTemporaria returns the held lock, or null with a message. The message is "Outra cópia do programa…" for LockFailedError, and a separate one when the lock file cannot be created, which means the data folder is not writable. In GravarArquivo the lock must be taken after PastaAceitaGravacao and before the RETIFICADORA update, so a refused delivery changes nothing. In LerArquivo it goes after the file-exists check and before limparPastaTemporaria. Holding the lock in a unique_ptr for the whole function keeps it until the final clean-up.

RemoverTemporarios needs the same care. I try the lock only when Temp has something in it, so a normal start does not create a lock file needlessly. I empty the folder if I got the lock, or if the failure was something other than LockFailedError. In that case no one else can be holding the lock either, and a leftover folder should still go. The if block then ends, and the unique_ptr releases and removes the lock file. The header comments for PastaTemporaria and for the start-up steps should say that this lock now protects the folder.

One edge case matters: an orphaned lock from a killed process on this machine. I test it by writing a lock file by hand. It holds PID 2147483646, the app name and the local hostname. A backup must then succeed and leave no lock file behind. Another case is a lock held from another computer. It blocks until the stale time passes, which I accept as the cost of not breaking a live remote transfer.

In the copy test I hold the lock myself, standing in for the other instance, and drop a file in PastaTemporaria. Then I check three things. Both write modes fail with the message. Both read modes return -1 with it. RETIFICADORA and the Prestacoes count are unchanged, the other transfer's file survives, and the destination folder stays empty. After the lock is released, a restore succeeds and clears that file, and then the orphaned-lock case above. The CLI test covers the exit code 1 and startup leaving Temp intact, and the configuration test covers RemoverTemporarios alone.